The chart's right-click menu (Save chart as..., Copy image, Reset zoom) can only be reached with a mouse. Keyboard users cannot Tab to the chart or open that menu with the menu key or Shift+F10. The chart and its menu should be fully usable from the keyboard.

In buildChartFrame the chart widget MSChart1_ has a custom context menu policy, and customContextMenuRequested pops chartMenu_ up at the mapped point. Qt also raises that signal for keyboard context-menu events. But those events only reach the widget that has focus, and the plot probably keeps the default policy of never taking focus. So Tab skips it and the menu key never gets there. The fix is to give MSChart1_ Qt::TabFocus. I prefer that to StrongFocus because a click on the chart is for panning and zooming and should not pull focus away. It also beats adding a separate shortcut, because the existing popup path already serves the keyboard.

The test should check that the focus policy includes TabFocus. It should then send a QContextMenuEvent with reason Keyboard to the chart and assert that chartMenu() becomes visible. The test must close the menu afterwards so the zoom checks later in the same test aren't blocked by an open popup.